The test of the Lua sandbox's charged string functions checks only ordinary arguments to `sub` and `rep`. It should also check index clamping and odd counts: a start of zero, out-of-range bounds, an empty range, fractional counts and numeric strings. Results must match stock Lua.

The test ChargedFunctionsKeepTheirResultsAndErrors runs a table of expressions and checks that each result or error comes out the same with cost charging in place. Right now the `sub` cases cover negative and too-large starts and coercion of '2' and 3.0. The `rep` cases cover a separator, zero and negative counts. None of them hit clamping of a zero start, a range far past both ends, an inverted range, a fractional count, or a count given as a string. Those are exactly the edge cases a charging wrapper could get wrong, for instance if it works out the cost or the length with its own arithmetic before the real call.

I'll add one more expression to the same table, not write a separate test, because the table already compares charged and uncharged results. The new expression chains `sub(0)`, `sub(-100, 100)`, `sub(3, 2)`, `rep(2.7)` and `rep('2')`. How stock Lua handles a non-integer count like 2.7 depends on the version, so checking against the real behaviour pins it down. If any case differs, the charged `sub` or `rep` probably needs a fix.